In the DX group, a screen reader reads each list, the DXCC country list and the three personal lists, only as its chosen entry. The label above it is never announced. A blind user can't tell which list has focus. Each list should be announced under its on-screen label, which for a personal list shows its title.

In build_dx_group, Label1, LabelPerso1, LabelPerso2 and LabelPerso3 are built with make_label, and the lists are built with make_list. Nothing links a label to its list. An editable or combo list exposes its current entry as its accessible text, so AT-SPI has no Label relation to its label to give the user. Setting each label's buddy to its list gives Qt's accessibility layer that relation. This is better than a fixed accessible name on the list: the personal labels show the list's title, which can change, and the buddy keeps the spoken name in step with the visible text. Qt probably reports the group the list sits in as a Label relation as well, so a test should look for the label among the related names, not expect only one.

The labels now carry a name, so the accessible-names table needs rows for Label1, and for the LabelBaud and LabelRange labels that the init dialog gets in the same way. The test should check, in both languages, that the relations of ComboBoxListDX, ComboBoxPerso2, ComboBoxRangeGS and ComboBoxBaudEasy include their label's text.